The comm port driver publishes its OnReceiveData and OnReceivePacket events in its class info, but they are not tied to the driver's own handler slots. A handler assigned by name, for example while loading a form, never reaches the driver, and reading the event back gives nothing. Both events should store and return the handler like any other published property.

In TCommPortDriver::StaticClassInfo each ordinal and boolean property is registered with its getter and setter. The two events are registered only by name and handler type (receive_data, receive_packet). So the class info knows the events exist but has nowhere to read or write them. Any code that sets or reads a published event through the class info cannot reach OnReceiveData or OnReceivePacket on the instance, and the handler stays unassigned.

I want to bind each event to its member, &T::OnReceiveData and &T::OnReceivePacket, in the same way the other properties pass their accessors. I could add setter functions, but the events are plain handler members, so a member pointer is enough. I still need to check that the Event builder has an overload taking a member pointer and that the member types match the declared handler types. A test should assign each event by name through the class info, read it back, and confirm the same handler fires when data or a packet arrives. It should also check that an unassigned event reads back as empty.